The launcher for the program under test only runs it on an X server that the tests start themselves. End-to-end tests also need to run it inside a Wayland session, on that session's Xwayland display, such as GNOME with extensions. This is how real users run it, so it should be covered.

Today `Program` keeps a `const XServer& server_` and a `runtimeDir_` alongside the home folder, launcher and started pids. That binds every launch to an `XServer` object that must outlive the `Program`. A Wayland compositor session keeps its Xwayland as a display name and an X connection, and it is not an `XServer`. I could make the compositor pose as an `XServer` or wrap it in one. That drags X-server specifics into the compositor side for no gain, because the launch probably only needs the display to point at.

So I'll store a `displayName_` string instead of the reference. The existing constructor fills it from the server. A new constructor takes the display name, home folder and launcher directly. I'm giving the launcher no default there, so callers choose it on purpose. `runtimeDir_` goes; I still need to check every use of it and of `server_` in the implementation and replace it with the name or drop it. A test should start the program on a compositor's Xwayland and see its window appear. The existing XServer-based cases should keep passing unchanged.